The icon palette's column in the main window slows start-up. It takes its dark look from a style sheet, so every icon, including the hundred or so hidden in closed categories, reads its style rules when the window opens. The column and its category headings should look exactly as they do now, with the dark ground and the one-pixel edge towards the canvas. Each category's icons should only take their look when that category is first opened.

Right now `applyDarkLook` puts `MainLook::sheet()` on `PanelPaleta` along with the other areas. That sheet carries the palette's ground and right border and all the heading and icon rules, so every tool button in the palette, hidden or not, is styled at start-up. The property column already avoids this: it paints its ground through the viewport's palette and draws its edge in an event filter, with no sheet. I'll generalise that helper into one that takes the edge side. It paints x = 0 for the left column, and the last pixel (width - 1) for the palette on the right. I'll also move the property panel's tool-button rules out of the helper into `applyDarkLook`, because they still have to be set before the panel is measured. I'll split the palette rules into heading rules and icon rules, and the icon rules should include the general tool-button rules. `IconPalette` gets the heading rules at once. It keeps the icon rules and sets them on a category's panel in `headingClicked`, only while that panel's sheet is still empty, so reopening a category does not set them again.

The test should grab the shown column and check pixels near its bottom. The last pixel should be the edge colour 0x15171A and the one inside it the ground 0x24272B, which are probably the helper's colours, matching the old sheet. `LabelEstandar` should carry the heading rules from the start. `PanelEstandar` should have no sheet until it is clicked open, then it should be visible with the icon rules. After a close and reopen it should keep the same rules.